The tone list test only spot-checks a handful of entries: the first and last tone, one tone in the middle, and the ends of the normal and inverted code ranges. A wrong or misordered value anywhere else in the CTCSS tone or DCS code list would pass unnoticed. Such an entry would program a squelch that other radios never send. The test should check every entry against the published tone and code sequences as printed for users: all 50 tones, all 105 normal codes and all 105 inverted codes, each together with its image code.

Today the ToneListTest case walks a small table of index and text pairs. For each one it joins CtdcsList(i), a space and IicCode(i), then compares the result to a literal such as "67.0 0670" or "D023I C023". Index 0 compares IicCode alone to "FFFF". That pins the shape of the list: tones start at 1, normal codes at 51, inverted codes at 156, and 261 is past the end. It also pins the encoding of the image codes. It does not catch a mistyped tone like 179.9 or a missing DCS code like 306, because those entries are never looked at.

I want the test to hold the full published sequences as plain space-separated strings, one for the 50 tones and one for the 105 DCS codes. These read like the printed table, so a reviewer can check them against the user documentation by eye. Repeating each entry's expected image code by hand would be tedious and easy to get wrong. Instead I derive the codes from the published values. For a tone, the image code is its tenths of a hertz, zero-padded to four digits, and I use qRound on value times ten so that 254.1 does not round down. For a code, the normal entry is "D" plus the code plus "N" with image "8" plus the code, and the inverted entry is "D" plus the code plus "I" with image "C" plus the code. These rules match every literal in the current table, so the derived form keeps what is already checked and extends it to every index.

I assert up front that the two strings split into 155 entries in total. Without that guard, a dropped token in a string would only show up as a confusing out-of-range access or misaligned failures. Each loop streams a "tone n" or "code n" label so that any failure points at the exact entry. The inverted code at 156 + i is checked in the same expectation as the normal code at 51 + i, which also pins that the two blocks share one ordering.

The special index 0 keeps its own check for "FFFF", since it has no list text. The existing checks stay as they are: index 261 gives empty strings, and the image codes from 0 to 260 are all distinct (the set-based test). No production code needs to change unless the full comparison turns up a wrong entry in the tone table, in which case the table gets fixed.

The test should pin down every tone value and its four-digit image code, every DCS code in published order for both polarities with its 8-prefixed or C-prefixed image code, and the total count of 155 list entries between the tones and the normal codes.